The WinHTTP stream backend accepts request URLs, proxy strings and extra header lines that contain line breaks. It passes them straight to WinHTTP, where a line break inside a header value can turn into a separate header. Such input should be refused: a request with a multi-line URL or proxy should not start, and a multi-line header should be left out. The proxy default-port rule should also match the other backends.

Right now openRequest widens request.url and hands it to WinHttpCrackUrl. The proxy also goes through without any check. Each entry in request.headers is widened and added with WinHttpAddRequestHeaders, using a length of -1 and the ADD|REPLACE flags. Nothing looks for CR or LF. A header line with an embedded break would show up as two headers. proxyName appends ":80" itself when there is no colon, so it holds its own copy of a rule that should live in one place. I'll use the shared helpers in net/request_settings.h, fitsOnOneLine and proxyWithPort, so this backend behaves like the others. I'm assuming they exist there with these meanings; I still need to check that proxyWithPort keeps the same ":80" default.

A bad URL or proxy makes openRequest return false before any handles open. That fits the function's existing failure path. A bad header line is only skipped, not fatal, because the rest of the request can still go out. A test should show three things: a URL or proxy with CR or LF fails to open, a multi-line header is dropped while its neighbors remain, and a proxy without a port still gets ":80".